Two end-to-end test files each carry their own identical helper that finds the built program: QM_BINARY from the environment, otherwise the qm19-20 binary beside the test executable. Any fix or change to that lookup has to be made twice. The lookup should live in one shared place.

Right now the TwoInstances test file and the RealProgram test file each define an anonymous-namespace ProgramBinary(). Both return QM_BINARY when it is set and non-empty. Otherwise they read /proc/self/exe and return the sibling "qm19-20", or an empty string if the symlink can't be read. The copies are identical apart from one comment, so they will drift the first time someone changes only one of them. The shared E2eTest header is the natural home for it, since both fixtures already derive from E2eTest. I'll make it an inline function in qm::test::e2e so including the header in several translation units doesn't break the one-definition rule.

The header then needs <cstdlib> for std::getenv and <filesystem>. It can't rely on the stdfs alias the .cpp files define, so it spells out std::filesystem. /proc/self/exe doesn't exist on Windows, so I'll guard the function with #ifndef _WIN32. Any caller built on Windows probably needs its own guard, which still needs checking. After the move, both test files drop their local copies and pick up the shared one. The existing e2e runs should pass unchanged, both under ctest with QM_BINARY set and when run directly next to the binary.